The end-of-run handling is written twice, once per platform, and the copies have drifted. The Linux side keeps its own record of the first request to end and its own count of the blocks that hold off the end of the session. The Windows side keeps a separate record and count. I want one shared implementation of this bookkeeping, so that both platforms agree on which request counts and what a second request does. On Windows, a block should also show its reason on its window while it lasts.

Today the Linux file keeps a file-local atomic, MRecebido. The signalfd reader sets it with compare_exchange_strong on the first terminating signal. Recebido reads it back, and TerminaComoPedido returns early when it is zero. Otherwise it restores the default action for the recorded signal and falls back to _exit(128 + signal). TBloqueioFimDaSessao only counts instances in MBloqueios, and Algum answers whether any is alive. The Windows file holds near-identical copies: its own MRecebido, a local Registra doing the same compare-exchange, and its own MBloqueios. So the semantics of "first request wins, a second one ends at once" live in two places.

I will move the record, its registration and read-back, the zero guard of TerminaComoPedido, and the block counting into a shared internal part included by both platforms. Each platform then supplies only what differs: Bloqueia, Desbloqueia, FimDaSessaoConsultado, a hook that actually ends the process for a given request, and hooks to show and withdraw a block's reason. On Linux the request numbers are the signal numbers, so the end hook can take the request directly. The reason hooks are empty there because a signal does not ask first. On Windows they call ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy, and the WM_QUERYENDSESSION filter asks TBloqueioFimDaSessao::Algum instead of reading a private counter. I prefer this to simply copying Windows' Registra into Linux, because that would keep two counters and two guards that can drift again. The new shared source probably still needs adding to the build for both targets, which I need to check.

One edge case needs care. When a second signal arrives, registration fails and TerminaComoPedido must still end with the first recorded request, not the new one, so the exit status stays 128 plus the first signal. Tests should pin that down. They should also check that no request leaves TerminaComoPedido a no-op, and that Algum is true while a block lives and false once it is destroyed.